The Python interpreter's install tree (the environment the host manages with pip) becomes writable to analysis code whenever it lies inside a directory the code is allowed to write. The code could then alter that environment. The interpreter's roots should stay read-only in every case. Callers also need a way to expose extra directories read-only to the sandboxed code.

Today `bubblewrap_command` walks `interpreter_roots(spec.interpreter)` and adds a `--ro-bind` for each root. It skips any root for which `under(root, dir)` holds against a writable directory. After that it adds `--bind` for every writable directory. So an environment that sits inside a writable directory is simply bound read-write. I want the opposite outcome. Bubblewrap applies mounts in order, and a later bind over a subpath shadows the earlier one. So the fix is to emit the writable `--bind`s first and then the interpreter `--ro-bind`s unconditionally. That drops the `under` check and keeps the environment read-only. Pip runs on the host, outside the sandbox, so nothing inside needs to write there.

I'm also adding `readable` to `SandboxSpec`, bound with `--ro-bind-try` after the others so missing paths don't abort. The kernel fills it from a new `readable_directories` option. A test should check the argv ordering: a writable parent `--bind` precedes the interpreter root's `--ro-bind`, which the readable entries follow.